Reports and exports that run off the window's thread can only open a SQLite file read-only. When the desk's books live on a PostgreSQL server, those background readers have nothing to open, so heavy reads cannot move off the window's connection. Background reads need to work on a server too, in a session of their own that never writes.

Today Database::openReadOnly takes a file path and a connection name, which only fits SQLite. The report reader's reopen gives up when the window's database has no path, and that is always the case on PostgreSQL. I want a sibling entry point that takes the DatabaseSettings and opens a fresh server session. It resets the instance state the same way, marks the engine as PostgreSQL and keeps the settings. It names the connection with an atomic serial, because readers and export runs may open sessions from several threads at once. I don't reuse the window's connection: a QSqlDatabase belongs to the thread that opened it, and a separate session also lets a running read be cancelled on its own.

After the session opens I set client_min_messages to warning, to keep notices quiet, and default_transaction_read_only on, so a stray write is refused. If either statement fails, I record the error, close the connection and return false. If the open itself fails, the error text goes into m_initError as a ConnectionError so initErrorText can report it. Elsewhere, the "+column" trick for keeping a column off an index is SQLite-only and needs a dialect helper. Tests should run the background export against both engines and read the written tenant rows back.